The classic look paints only a few controls properly: forms, panels, labels, edits, plain buttons and page controls. Check boxes, radio buttons, speed buttons held down, the arrow parts of spin edits and combo boxes, list view column headers and the icons in message dialogs either fall back to a flat fill or have no proper drawing. Screens built from these controls look unfinished and unlike the classic Windows style the toolkit copies. They should have recognisable classic drawing, with correct disabled and grayed states, so that the new control painters have something to draw with.

The classic drawing namespace already has the building blocks: Bevel, RaisedEdge, SunkenEdge, Frame3D, ButtonFace, Text and CheckMark. Every control painter builds on them. The painter table is about to grow from a handful of entries to cover check boxes, radio buttons, speed and tool buttons, spin edits, combo boxes, list views, grids and message forms. Drawing each of those shapes inside its own painter would copy pixel logic across files, so I want the shapes here as primitives that take a canvas and a rectangle or a top-left point. The painters can then stay thin.

For a speed button held down, I need a latched face. That is a one-pixel sunken bevel filled with clBtnFace, with every other pixel in a checkerboard set to clBtnHighlight. The parity (y + inner.Left) & 1 anchors the pattern to the canvas origin and not to the rectangle. The returned content rectangle is offset by one pixel to the right and down, so a caption shifts the way it does on a pressed button. The check box is a fixed 13 by 13 square on SunkenEdge. Both the disabled and the grayed state use a clBtnFace field and a clBtnShadow mark. The unchecked state draws no mark.

I could draw the radio button with canvas.Ellipse, but one pen colour cannot give the two-tone rings that match the square edge of a check box. So I walk a 12 by 12 grid and test pixel centres against three radii: 4.3 for the field, 5.2 for the dark inner ring and 6.1 for the outer ring. The split is x + y < kSize - 1, which puts shadows on the top-left half and lights on the bottom-right half. Pixels outside the outer radius are skipped, so whatever lies behind them shows through. The dot is two overlapping rectangles that form a small rounded plus, which reads as round at this size.

Arrow takes the length of the triangle's base. It has (size + 1) / 2 rows, each two pixels shorter than the last, and is centred in the rectangle along whichever axis is relevant. The line index is reversed for up and left, so the base always sits opposite the point. A disabled arrow is painted twice: first in clBtnHighlight offset by one pixel, then in clBtnShadow, to give the etched look. ArrowButton derives the size from the button face. It is clamped between 1 and 7 and then OR'ed with 1, so the size is always odd and the tip is a single pixel. With an even size, the last row would be two pixels wide.

HeaderCell fills the cell and frames it with a highlight and a dark-shadow edge. It adds a clBtnShadow line just inside the right and bottom edges, then returns the area that is left for the caption. DialogIcon draws a 32-pixel icon. Warning is a yellow triangle with a black "!", and information and confirmation are white circles with a blue "i" or "?". Error is a red circle with a white cross three pixels wide, drawn pixel by pixel, and it returns before any text is drawn. Because the sign is drawn as bold text at height -20, I save the font's colour, style and height first and restore them afterwards, so the painter's later text is unaffected. Separately, an edit whose text is set from code has to invalidate so that it repaints.

Tests should pin down the following. The check box and radio button return 13 and 12 pixel rectangles. Arrow rows have the expected count and are centred, and a disabled arrow has its highlight one pixel down and to the right. The size ArrowButton derives stays odd for small and large faces. The checkerboard parity is fixed relative to the canvas origin. DialogIcon leaves the font's colour, style and height as it found them.